Export lengths in the project file (handle duration, fade-in and fade-out) are checked against ranges when a project is loaded, but saving writes whatever values are in memory. A runaway, negative or NaN length can end up in a saved file. Saving should hold these lengths to the same ranges that loading uses, so a file never carries a value its own reader would refuse.

Saving puts the export settings' handleDuration, fadeInDuration and fadeOutDuration into the project file as they are. The only protection is probably the general rule that non-finite numbers are written as zero, which an existing test pins down with "time". Loading, as I understand it, clamps these lengths to per-field ranges and falls back to defaults. So the writer and the reader disagree. I want both sides to draw from one description of each export length: the key, the range and the default. Then the save path clamps out-of-range values and replaces NaN with the field's default instead of zero. Adding separate clamps to the writer would let the two sides drift apart again.

The test should save values of 1e30, NaN and -4. It should check that the handle comes out at the upper bound (60), that NaN becomes the fade-in default (0.01, compared as a float), and that the negative fade-out is raised to 0. It should also check that a neighbouring boolean, exportWavStems, still round-trips, so moving the writer onto the shared table does not drop the other export fields.